The value and mask stacks of a tile are formed only at the tile's end, together with the residual and model stacks. The catalogue records of a pass need the local flux and mask level from the value and mask stacks, so those must be available earlier. Only the grid points near the search window are needed, so the work should be limited to them. The residual and model stacks stay at the end.

Today stack_final_images forms all four per-filter stacks in one call at the end of a tile, and each call to stack_tile walks the whole TILE_GRID by TILE_GRID grid: V with counts, clipped at STACK_CLIP; S with counts, clipped; F and M unclipped. V and M depend only on the exposures, but S and F follow the current model. The records need V and M during the pass, well before the final model exists, so a single call no longer fits. I am splitting it into stack_values_and_masks, stack_residuals and stack_model. Only the first one takes a window, because S and F have to cover the whole grid.

The window is an inclusive StackWindow that defaults to the full grid, and stack_tile clips it to 1..TILE_GRID. This lets the caller pass the search window widened by a record reach without checking the edges itself. Points outside the window are left as they were, not zeroed, so what a caller reads there depends on init_stacks having run earlier; that needs a look. The header declares stack_final_images, and the driver and the benchmark call it; all need updating. Tests should check that a full default window gives the same result as before, that a narrowed window matches the full stack inside it and leaves the rest untouched, and that a window running past the grid edge is clipped correctly.